Explosions currently offer no way for a caller to tint what they spawn. A script or ability cannot make a poison blast's centre green or colour its clouds separately from its ring fragments. Each of the three parts of an explosion should take its own colour, set at runtime, and that colour should apply to everything made after it is set. The clouds also all sit flat on the ground even though their points are scattered through the blast radius, so big explosions look thin. Clouds should keep the height they were scattered at.

At present the Explosion class already carries tint slots in its definition, and MakeCycle takes a tint index that ApplyTint uses on the entity. Those slots can only come from the loaded definition, so a caller has no way to change them. Separately, ScatterCloudPoints randomises each offset within m_radius minus one and then forces offset.z to zero, with a comment saying clouds stand on the ground. Every cloud therefore ends up at the height of the centre, and the spherical scatter collapses to a disc.

I want three setters on the public interface: SetColour1 for the centre, SetColour2 for the ring fragments and SetColour3 for the clouds, each taking an enabled flag and a Colour. They can share one private SetTint that writes into m_definition.tints at indices 0, 1 and 2. Writing into the definition, and not adding override fields, means the existing MakeCycle and ApplyTint path picks up the change with no new branching. It also explains the contract: a change only affects entities made afterwards, and ones already spawned keep their old colour. For the height, I simply stop clearing z. Randomise already bounds the offset by the radius less one.

In the test I load a fire ring, set a radius of 3 at (8, 8, 0), tint the centre and the clouds with colours whose green channels differ, and run frames until at least four clouds exist. I then walk every used cycle slot. The one at exactly the target point is the centre and should carry the centre tint. The others are clouds: each should be tinted with the cloud colour, the number found should match GetCloudEntityCount, and each should satisfy |z| ≤ 2.

I also require at least one cloud with non-zero z, which catches a return of the flattening. With four or more random points, all of them coming out at exactly zero height is very unlikely. The test probably needs the colour_mod header to read Tints and GetTintColour from an entity.